When another program replaces a record file with a symbolic link, the next change we save to that record goes through the link. It overwrites whatever the link points at, and the link itself stays in place. If the link points at a folder or at nothing, the save fails. We should never write into a file we did not put there. A waiting change should end up as a regular file at the record's name, replacing the link. The link's target, whether a file, a folder or nothing, should be left exactly as it was.

Today openReplace refuses a path when QFileInfo says it is a directory, and otherwise opens a QSaveFile on the path itself. finishWrite just commits. QFileInfo follows links, so a link to a folder is refused and the change is never written. A link to a file, or a dangling link, goes to QSaveFile, which, as the added comment notes, writes through a link into the file it points at. So the target is overwritten or the save breaks, and the link survives either way.

I don't want to patch QSaveFile's behaviour. Instead I'll tell the cases apart with isSymLink: a real folder is still refused, and a link of any kind is replaced. For a link I open the QSaveFile on a hidden sibling name, a dot, the file name, a dot and a random hex suffix from QRandomGenerator. I record the original path as a property on the device. That way finishWrite, after a successful commit, can rename the saved file over the link with ::rename. rename replaces the link entry itself and never touches what it points at. If the rename fails, I unlink the sibling and report failure, so no stray hidden file is left. The discard path already commits and returns false, so the temporary goes away there too.

A test should cover links to a file, to a folder and to nothing, with and without the record-changed event. It should check that the record name ends up a regular file holding the change and is no longer a link. It should check that the target is byte-for-byte unchanged, the folder still empty, and the nothing-target still absent. It should also check that no hidden leftovers remain in the Manifest folder.